The customer upload code reads its settings and database handle from loose process-wide globals: the customer code length, the work level and the open database. Other modules and the benchmarks are being moved onto a single session object that holds this state. This file should read the same values from that session. The aim is one place that owns the login and company state, so it can be set up, reset and swapped consistently. Behaviour must stay exactly as it is.

This file pulls gCTCodeLen, gWorkLevel and gDBPro in from data/Globals.h. RowCheck uses gCTCodeLen to validate manually entered codes and to build the message "코드는 %1자리 숫자입니다". MayUpload compares gWorkLevel with "0". Upload refuses to run when gDBPro is null and otherwise opens a Transaction on *gDBPro. The product upload module, the trade grid helpers and the customer benchmarks are switching to hv::session() with the same field names. If this file stays on the old header, it reads state the rest of the program no longer writes. I'll include data/Session.h and qualify each use through hv::session(). I'll keep the field names rather than add local aliases, which keeps the edit mechanical and easy to review next to the other files.

There is no change in logic. The null check on gDBPro has to stay ahead of the dereference, and both must go through the same session accessor so they see the same pointer. The code-length check still uses exact equality on size, and the same value still fills the message. A test should set hv::session().gCTCodeLen, gCTCodeMode and gWorkLevel the way the benchmark does, then check that a wrong-length code is marked and that a work level other than "0" is refused. It should also check that a null session gDBPro gives the "데이터베이스가 열려 있지 않습니다." notice. I still need to look for other users of Globals.h, such as IsAutoMode, which probably reads the code mode.